End-to-end tests of the app's listener flows each spell out the same low-level steps: waiting for the sign-in screen, typing into fields by control id, tapping "Sign In", and checking the screen stack by class-name strings. Tests want reusable steps for signing in, waiting until signed in, and recognising a message screen, so flows stay short and consistent.

Separately, after a station list fetch, the now-playing screen should replace everything beneath it on the stack, the intro screen included, so the stack after sign-in is predictable.

The E2EDriver already gives me waitUntil, stack(), settle(), typeInto, tapText, showsText and waitForStack, so the new steps compose these rather than adding new mechanics. Signing in waits until kSignIn is on top, settles, then types into the email and password fields, which I treat as control ids 1003 and 1005, and taps "Sign In". Being signed in means the stack is exactly now-playing with categories on top. A message check requires kMessage on top and the text and button shown; an empty title is skipped. I put the screen class names in the header as constants so tests stop repeating raw strings.

Exact stack matching for "signed in" only holds if the state machine clears the stack. Today handleStationListFetchNotification pushes now-playing with 2, which seems to replace only the progress and sign-in screens and leave the intro underneath. I change it to replace the whole current count. A test should sign in and then assert that the stack is exactly [kNowPlaying, kCategories].